The game and the sounds dialog both hard-wire the PulseAudio output. Sound should come from whatever output the desktop provides, chosen in one place. Choosing a file in the dialog should also check whether that output can play it.

Today the Sounder's default constructor builds a PulseSoundOutput directly, and the sounds dialog does the same when Play is pressed. The dialog also rejects a chosen file with IsPlayableSoundFile, which comes from SoundClip. So the Pulse backend is baked in at every call site, and the playability check is tied to the clip decoder rather than to whatever will actually play the sound. I want one factory, NewDesktopSoundOutput, that returns a std::unique_ptr<SoundOutput>, plus a matching IsPlayableDesktopSound check. The injectable Sounder(output, tickCount) constructor already takes the abstract SoundOutput, so the default constructor only needs to call the factory. That keeps tests able to pass in their own output.

Sounder then includes DesktopSound.h and SoundOutput.h instead of the Pulse header. The factory probably loads a sound module that sits beside the program, which is why it needs a QCoreApplication to find the application's directory. The Pulse harness test should switch to the factory and create a QCoreApplication. It should then check that the first sound plays whole, even though the module loads and connects at that moment, and the old 300ms pre-connect sleep should go. It should also check that a new sound still cuts off the one already playing, and that a long file is streamed.